When a chart is cast in Traditional script for a shipped city abroad, it still prints the place's Simplified name. One example is "澳大利亚悉尼", and the same happens when a city is typed alone with qdl --place. Both the chart header and the shared picture's subheading should show the script's forms of the country and city (澳洲雪梨, 雪梨). The stored case should keep its Simplified name, so that readers in Taiwan or Hong Kong see familiar names.

Right now the header and the share subheading both call PlaceText on the stored place. That function only knows China's place names. A city abroad stored as country plus city, or as the city alone, goes through unchanged. The abroad table, with its tw and hk forms, lives in the calendar layer, and the engine has no access to it. My plan is to pass the caller's table to CQuadrellemp through a pointer that must outlive the casts. During Cast, the engine works out the displayed place once and stores it in the cast state. The header uses that text whenever it is non-empty. The share uses it only if the request's place still matches the case's place, so a stale cast never names a different case. When there is no table, the engine falls back to the plain PlaceText.

The new overload needs to pick the longest country prefix so that 几内亚比绍 is not read as 几内亚 followed by a city. A user's own place after a country keeps its own text, and only the country name takes the script's form. Simplified is returned untouched. Tests should cover all of these cases, along with Chinese places, unknown names, the header line, and the subheading.